When a vision camera's connector is destroyed, its resource object (models, templates) can still have a task running on its task thread that sends through the connector. This risks use of a half-destroyed connector. The connector should know its camera's resource object and make sure that object's work has ended before any of the connector's own parts go. Teardown should not stall for an upload's time-out.

Today the connector header only holds the vision solution, as a QPointer to a forward-declared ZDVisionSolution. It knows nothing about the ZDVisionResource that visionLogin creates for the camera. That resource runs work on a ResTaskThread, and a task may be inside a send through the connector when the connector's destructor runs. The destructor already shuts down the command worker before anything else goes. Resource tasks have no such ordering. So the connector needs a pointer to the resource, set in visionLogin right after visionObject<ZDVisionResource> returns it, and deleted first in the destructor. Deleting it joins its task thread. If the kit connection is still open, the destructor first calls disconnectDeviceEx so that a waiting exchange ends at once.

The device layer sits below vision and must not include ZDVisionResource.h. I therefore store a QPointer<QObject> and provide a templated visionResource<T = ZDVisionResource>() getter. The static_cast inside it is only instantiated where the caller knows the full type. The setter takes a plain QObject*, so the DeviceHooks side converts implicitly.

The QPointer also covers the case where the resource is already gone, and non-vision devices, where it stays null. A test should destroy a connector while a resource task is mid-send, and check that destruction finishes promptly and that nothing runs after it.